When the program finds a browser still running on an account's profile, it ends it and reports on standard error that an earlier run of the program left it there. That is wrong when someone started the browser by hand. The report should describe what was actually found, without assuming where the browser came from.

Right now `end_leftover_browser_of` gets a value from `leftover_browser(request.user_data_path)` and passes it straight to `end_leftover_browser` as the process. It then prints a fixed sentence: "browser {} left running on the profile of account {} by an earlier run: {}", followed by `leftover_end_text(end)`. The "by an earlier run" wording is baked in, and the lookup returns nothing but the process. So the message can't say anything more accurate about the process it found.

My plan is to have the lookup return a record that carries the pid plus whatever it can tell about the process. Ending the browser only needs `leftover->pid`. A shared `leftover_line` helper takes the record, a place description ("the profile of account …") and the end result, and builds the whole line. The newline moves into that helper too. I expect other callers reporting leftovers elsewhere to switch over to it as well, which still needs a look. The comment on `LeftoverProfile` should also stop claiming the browser always comes from an earlier run. A test should check that the line for a browser started by hand does not say it came from an earlier run, and that the end outcome text still appears.